The sprite benchmark compares the Renderer with SDL2's renderer using only wall time and the drawing thread's CPU time. Under llvmpipe most of the work runs on the driver's rasteriser threads. The drawing thread's CPU time misses that work, and on a shared machine the wall clock is noisy. So the Renderer's real rasterising cost against SDL cannot be judged reliably, for example when checking whether cheaper per-fragment work pays off. I want the benchmark to report the CPU time per frame of the whole process, and to include a ratio against SDL in the summary table.

Today `measure` runs one warm-up frame and then times `frame()` once per iteration. Around the loop it records minor page faults, for the drawing thread (`RUSAGE_THREAD`) and for the whole process (`RUSAGE_SELF`), and stores them as per-frame counters. The reporter keeps, for each run name, the median aggregate or the single run. From each it takes `GetAdjustedRealTime` and `GetAdjustedCPUTime` into `Figures`, then prints ratios of the Renderer to ref1, batch and sdl. The CPU time here is only the drawing thread's. With llvmpipe, the fragments are shaded on the rasteriser threads. A change that saves fragment work, such as replacing texels instead of modulating them when the colour is white, may barely move the drawing thread's time. It would show up in the rasteriser threads' time, and the wall clock is too noisy to reveal it on a busy machine.

I'll measure process CPU the same way the page faults are measured. `getrusage(RUSAGE_SELF)` already covers every thread. A small `process_cpu_ms` sums `ru_utime` and `ru_stime` in milliseconds. I take it before the loop, after the warm-up frame, take it again after the loop, and divide by `state.iterations()`. The result goes into a counter next to the fault counters. I considered per-thread clocks summed over the rasteriser threads, but the driver creates those threads and I have no clean handle on them. The process total counts them with no extra machinery. It also counts a little of the main thread and the benchmark harness. Those costs are common to every case, so a ratio still says something.

The counter name is used in two places: where `measure` writes it and where the reporter reads it back out of `run.counters`. So I'll make it one named constant and not two matching literals. On the reporter side, `Figures` gains a `process_cpu_ms` field, filled by a helper that looks the counter up. If the counter is missing it returns 0. That covers every run that goes through `measure`. A run that somehow doesn't have the counter should not crash the report.

For median aggregates I should probably confirm that Google Benchmark aggregates user counters, so the median run carries the median counter value. I believe it does, since counters are aggregated per statistic. It's still worth one glance at the output. One edge case is a zero or missing SDL process figure. Dividing gives inf or nan in the column, not a crash, and it only happens if the SDL case didn't record the counter. When SDL isn't present at all, the existing branch prints dashes, and I'll add one more dash for the new column.

The table gets a `procs/sdl` column of width 10 between `cpu/sdl` and `fit 60Hz`. Both the header format and the row format need widening so the columns stay aligned. I'm only adding the ratio against SDL, because the plain-GL references run on the same driver and the thread CPU comparison against them already shows the difference. SDL's batching is what the rasteriser-side comparison is really for. The header comment needs rewrapping to describe the new counter and the column. It should also suggest `--benchmark_enable_random_interleaving=true` for busy machines, because interleaving spreads the load noise across the cases and doesn't let it land on one case.

This is a benchmark, not a test, so there is no assertion to add. The check that matters is that the process CPU counter shows up for every case and comes out at least the drawing thread's CPU time per frame. It should also be clearly larger for the llvmpipe cases, and the `procs/sdl` ratio should be printed for both scenes at both sprite counts whenever SDL ran. The existing first-frame byte equality check against SDL stays as it is.